The HSI-88 box in the interface dialog should turn green whenever the test reader actually receives data from the interface. Today the probe can give up just before the first report arrives, which leaves a working interface marked as failed. The test also needs clearer failure messages.

Right now ProbeHsi88 waits for the reader's set-up sequence with WaitReady and then checks SysStatus() against hsiDaten straight away. A real interface only sends its first report as its answer to the module command that comes at the end of set-up. That makes the check racy: a working port can read as not delivering data. I'll add a short bounded poll after WaitReady that ends on hsiDaten, when the reader stops (WurdeBeendet), or at a deadline of its own. That is better than raising kHsiProbeWait, because set-up and first data are separate phases, and a longer set-up wait does nothing for data that arrives later. Ports that don't exist or are empty still fail fast, because the reader ends early.

In the dialog test the table loop over faelle shows only the port in SCOPED_TRACE. The empty-port case then prints a blank trace. I'll loop by index and put the index before the port, so every case can be identified. The test should still check yellow for the missing port, red for an empty one, and green for the slave path.